The plot component does not react to the mouse. Pressing, moving, releasing or double-clicking over the plot reaches none of its objects, and there is no zoom box to drag. Users expect to click on plot objects and drag a zoom rectangle, drawn over the plot, to rescale it.

I am routing mouse input to the plot's objects, and that brings two pointers onto the component. One is the object that got the mouse-down, so the later move and release go to it. The other is the last object under the cursor. Both are weak pointers, so if an object is destroyed mid-drag or while hovered, a later move or release would dereference a dangling pointer. ObjectRemoved is the natural place to clear them. The clearing must come before the early return on IsLoading() or a missing master_. Removal can happen in those states too, and the pointers still need to go.

For painting, the zoom box should appear on top of the plotted content. So I draw it via view->DrawZoomBox after the restored clipped drawing, before the border is painted. That method on the view probably needs adding or checking. A test should remove the pressed object during a drag and confirm the next move and release do not crash.